Replay seeking has two problems on a loaded machine. Closing a replay, which destroys its cursor, sometimes stalls for a few hundred milliseconds while the background checkpoint builder is stopped. The builder also copies the whole acquisition state while holding the cursor's lock, so a seek or a viewer waiting on that lock is held up by each copy. Checkpoint building should stay low priority but still stop promptly. Copies should happen without holding the lock and without moving a full state through the stack. Callers also want to see how many checkpoints are built out of how many the source needs.

Today `LowestPriorityForThisThread` tries to put the builder thread in `SCHED_IDLE` with `pthread_setschedparam`, and only falls back to `setpriority` with nice 19 if that call fails. An idle-class thread gets a core only when nothing else wants one. On a busy machine it can sit for a long time before it next runs. The destructor has to wait for it to notice `stopRequested_` and return, and that wait is the stall. Nice 19 still lets the player and the views have the cores first, but the thread keeps getting some time, so it reaches its next check quickly. I'll call `setpriority` unconditionally, drop the `pthread.h` and `sched.h` includes, and note beside the function why idle class was given up.

The second issue is how a checkpoint is made. `Publish` takes a `Decoding` and calls `MakeCheckpoint` itself. Both callers reach `Publish` with `mutex_` held, so the whole `AcquisitionData` copy happens inside the critical section. `MakeCheckpoint` also builds `Checkpoint{state_.Snapshot(), extremes_}`: a by-value snapshot plus a temporary aggregate, and then `make_unique` copies or moves that again. For a state this large, that is heavy stack traffic. `Into` has the same snapshot-by-value pattern.

The fix is to allocate the `Checkpoint` first and copy into it in place through `state_.Read`, which hands out a const reference to the data. `Into` will do the same directly into `state.data`. `Publish` then takes a ready `std::unique_ptr<const Checkpoint>` and only does the bookkeeping under the lock: add to `checkpointBytes_`, push, notify. In `BuildAhead` the checkpoint is made after the decode loop but before `lock.lock()`. In `StateAfter`'s extending path it is made before the `lock_guard`. I could keep passing the `Decoding` and just unlock inside `Publish`, but that would break the "called with mutex_ held" contract and make the lock handling harder to follow. For the same stack reason, I'll allocate the `Decoding` objects on the heap with `make_unique` in both functions, since each probably holds a full state of its own.

Moving the copy out of the lock changes `BuildAhead` slightly. Today, after the loop, `made` is only tested after relocking. Now, if the loop stopped early because of a stop request or a lost claim, there is no point copying a state that will be thrown away. So when `made` is false I relock and `continue`; the loop top expects the lock held. A checkpoint made outside the lock can still be discarded if `buildClaim_` changed or `seekExtending_` was set in the meantime. The condition under the lock still checks both, so the worst case is one wasted copy, never a wrong publish. The early return on a decode failure keeps relocking before setting `buildBlocked_`.

Elsewhere, the header needs the new `Publish` signature and its comment, which no longer mentions the decoding. I'm also adding `CheckpointsBuilt`, which reads `checkpoints_.size()` under `mutex_`, and `CheckpointsWanted` as an inline accessor on the header's existing `checkpointsWanted_` member, so callers can show progress. The test helper `PlayedThrough` should switch from `Snapshot` to `Read` as well, to follow the same pattern. Other `Snapshot` callers probably deserve a look.

Tests should pin down a few things. Destroying a cursor while building is in progress should return promptly, ideally with other threads keeping the cores busy. `CheckpointsBuilt` should reach `CheckpointsWanted` once building finishes. `StateAfter` for frames on and off checkpoint boundaries, including ones that extend the checkpoints, should still match `PlayedThrough` in both data and extremes. `CheckpointBytes` should keep growing as checkpoints are published.